Two probes each cut an area out of a decoded reference picture by hand. They mask every pixel to 0xRRGGBB and lay them out row by row, the same way window pixels are read. The settled-picture expectations and the first-frame comparison each carry their own copy of this logic. They should share one helper so the two cannot drift apart.

Today program_settled_picture walks each ProbeArea of the golden Frame row by row and pushes the masked pixel into a vector. first_frame's first_difference does the same indexing again, inline. Its printf repeats that arithmetic a third time to report the expected colour. I want one helper next to read_area in the shared probe header. It returns a picture's area in exactly the layout read_area gives for a window, so the two vectors can be compared directly. The helper also reserves width times height, which the loop here never did.

Then program_settled_picture becomes a single loop calling the helper per area. first_frame computes its wanted area once before polling. It finds the first mismatch with std::mismatch, which needs <algorithm>. It reports want[at] instead of re-indexing the frame. Frame has to be known in that header. It probably comes from console/host.h, which must be included before the X11 headers, since their None and Bool macros would break it. A test should check that a matching first frame still returns 0. It should also check that a mismatch still prints the same coordinates and expected colour.